In the catalog find dialog, tabbing through the controls switches the fields choice from "all fields" to "chosen fields", because the field list gets focus. The radio should change only when the user actually picks a field. Otherwise a plain keyboard pass quietly narrows the search.

Right now CSearchDlgData connects QListWidget::currentRowChanged on m_form.fields to a lambda that checks m_form.chosen. When a QListWidget takes focus by tab, it gives itself a current row if it had none. That emits currentRowChanged, so simply tabbing past the list flips the dialog to "chosen fields" even though nothing was picked. The fix I want is to listen to itemSelectionChanged instead and check m_form.chosen only when selectedItems() is non-empty. A real click or a keyboard selection still picks the fields. A selection being cleared does not. I keep the itemChanged connection as it is, since a check-state change is a deliberate pick.

The notes find dialog, CSearchDlg, has the identical wiring and needs the same change. The move-coins and scanner-source dialogs appear to make the same current-row mistake and should also follow the selection. For a test, I run both find dialogs with "all fields" checked. Giving the field list focus with Qt::TabFocusReason must leave a current row while all fields stays checked. Then a mouse click on the second item must check the chosen-fields radio.